When the terminal never acknowledges a command, the failure message always says "после N попыток". That is only correct Russian for some values of the retry limit; with 1 it should read "после 1 попытки". The message should agree grammatically with whatever retry count is configured.

Right now the NoAnswer branch of commandFailedText formats MaxCommandWrites into a fixed string ending in "попыток". That form is right for many counts, but it is wrong whenever the count ends in 1 (except 11), because the genitive after "после" takes "попытки" there. If someone changes MaxCommandWrites, the text quietly becomes ungrammatical. I'll pick the noun form from the count using the plural helper in base/russianplural.h, so I need to include it. I'm assuming RussianPlural::pick takes the number and then the one, few and many forms; that needs a look. Here "few" and "many" are the same word, since in the genitive 2 and 5 both give "попыток". I'll add a comment saying so, otherwise the repeated argument looks like a typo. I'm not hand-writing a modulo check inline, because that would duplicate the rule the helper already handles, including 11–14. A test should pin the exact text for the current MaxCommandWrites. Ideally it also checks the helper with 1, 2, 5, 11 and 21 using these word forms.